When velmoractl cannot open a serial port because it is busy, the message only guesses at the cause: another program, "for example the Velmora Manager window". The message should name the programs actually holding the port, with their process IDs where this user can see them, so people can find and close them.

Today openFailureText handles SerialStatus::busy with a fixed sentence that blames "another program, for example the Velmora Manager window". That guess is often right, but it leaves the user hunting when something else, such as a terminal program or a stray script, holds the device. I want to look up who holds `device` and put those names into the sentence. I'll use portHolders from platform/port_holders.h and format the result with describePortHolders. The lookup only happens in the busy branch, so the other statuses stay as they are.

The lookup can come back empty, for example when the holder belongs to another user and can't be seen. In that case I fall back to the existing wording, so the message never gets worse. The sentence still ends with "velmoractl never takes a port from it". The header comment needs to say that holders are named where visible. The existing busy test holds the port from the test process itself, so it should also check that the error text contains "(process <pid>)" using getpid().